The assembler accepts a `num` or `list_size` whose own text the engine reads only in part, such as "3 items" or "1,5x", without any complaint. The engine then silently passes over the rest. Texts like these should be refused, and the message should name what the engine reads and what it skips. A text the engine never reads because digits are given should draw a warning instead. The checks have to hold for every language's version of the text.

Today `ReadToItsEnd` checks only number literals written as digits. When a `num` or `list_size` item carries its own text, the engine reads that text as the number if the item has no digits, but nothing checks the text. So "3 items" assembles and quietly becomes 3. To check it I need the text as each block actually stores it, because a string past ASCII is converted to each block's code page. I plan to have `AddText`/`AddString` optionally collect each stored version. Those versions go into a deferred list and are checked once the compile check has said whether the engine reads them. I will reuse `ReadToItsEnd` with a flag for the wider message, since a number's text may also use a comma, or `$` with hex digits, or `%` with binary digits.

This breaks the list test cases that wrote `list_size "3 items"` and `"items"` inline. I still want those sizes covered, so the test should declare the texts in a `texts` table and refer to them by `textindex=0` and `textindex=1`. The expected sizes stay 3 and 1. Other sample programs that use "3 apples" need simpler texts. New message tests should cover a partly read text, a per-language version that fails, and the warning for a text that is ignored.